A predicate value in an XPath-style path can carry an escaped NUL character, for example `[@id='a&#x00;b']`. The value is currently cut at the NUL, so the path quietly selects a different item. Any path whose predicate values contain a NUL should produce no predicates at all and report failure. Earlier, well-formed groups in the same path must not be kept either.

Today `ParseXPathPredicates` calls the `completePair` lambda each time a group closes. The lambda runs `UnescapeXml` on the value and ignores its result. It converts name and value through `zepText::BstrFromUtf8(value.c_str())` and inserts them into the map at once. Because the conversion goes through `c_str()`, anything after an embedded NUL is dropped, so `a&#x00;b` turns into `a`. `UnescapeXml` probably reports this case through its return value, and that is what I should act on. The timing is a second problem. Pairs go into the map group by group, so in `[@a='1'][@id=...]` the first pair is already stored when the bad one is seen. The function then returns true because the map is not empty.

I can't just return early from the lambda, because it only leaves the lambda and the loop keeps going. Removing entries again afterwards would be messy. So I will collect the pairs as plain strings, set a flag when the unescape fails, and return false before touching the map. Only if no value is flagged do I convert the pairs and call `InsertPair`. The tests should check that a NUL value gives false with an empty result, and that a good earlier group is not kept. They should also cover the `&amp;#x00;` form, which the expectations require to yield nothing.